ShowURL is declared twice, once without a completion callback and once with one, and the two-argument form only forwards an empty callback. Keeping both means two declarations and two comments to maintain for one behaviour. The API should offer a single entry point where the callback is optional, and existing callers should keep working unchanged.

Today the header declares ShowURL(url, name) with the full comment on how links are handed to xdg-open, and then a second overload that adds `settled`, documented as "As ShowURL, and calls…". In the implementation file, the two-argument version does nothing but call the three-argument one with `{}`. That overload is pure boilerplate. I fold it into a default argument, `settled = {}`, on the remaining declaration. The callback's paragraph becomes a continuation of the main comment, reworded as "`settled`, when given, is called…". I remove the forwarding definition from the source file. A default argument and not a template or a separate wrapper fits, because an empty std::function is already what the old overload passed.

Existing two-argument calls still resolve to the same behaviour. Still to check: anything that takes the address of ShowURL or names a specific overload, such as a function pointer or a signal/slot connection, which would now see a different signature. I also need to confirm the default appears only on the declaration and not on the definition. A test should confirm that a two-argument call compiles and opens the link through an installed ScopedLinkOpener. It should also confirm that an empty `settled` is never invoked, so the implementation must guard calls to it.